The finishing refinement pass spends more time than it should on each new point. It recomputes triangle areas from coordinates whenever it checks a triangle against the area limit, and it looks up edges that cannot exist yet. It should avoid both.

Today `IsBad` calls `Area(t)`, which takes the three nodes, runs `Orientation` and halves the absolute value, on every check against `maxArea_`. The mesh already keeps `StoredArea(t)`, next to `StoredMinAngle(t)`, which `IsBad` already uses. So I drop `Area` and read the stored value, which keeps the two tests consistent. I still need to confirm that `ReshapeTriangle` refreshes the stored area as it does the angle.

In `InsertInTriangle` and `SplitEdgeAt`, every edge to the freshly made node goes through `mesh_.AddMeshEdge`. That probably first searches for an existing edge between the two nodes. A node made moments ago has no edges, so the search is wasted. A small `NewEdge(a, n)` calls `edges_.AddEdge` directly with an empty `DofRecord` and mark 0. The far half in `SplitEdgeAt` carries loads and a mark, so it calls `AddEdge` itself with the mark cast to `uint8_t`.

Separately, the caller that maps a negative `maxNodes` should fall back to the `MeshParameters` default, not `int` max. Tests should pin down that the refined mesh is unchanged with and without an area limit, and that split halves keep their mark.